The struct that describes how a drawing tool is armed is called `ArmSpec`, and its parameter is `spec`. "Spec" is a vague name that tells a reader nothing about what the record holds. It also clashes with other "spec" names in the codebase, such as the test fixture records. I'd like the tool-arming record and its uses to carry a name that says what they are: the clear, tool, selection, cursor and check-mark settings applied when a tool is armed. Behaviour must not change.

Right now each `ArmRow` in the command table pairs a menu item with an `ArmSpec`. `buildCommands` copies that value into two closures and a flag. The first arms the tool. The second checks that a chart is open and the tool is available. A third entry, not a closure, compares `CheckItem` against the row's item to mark the command as checkable. `ArmTool` then optionally clears the tool mode and sets `ToolMode`. It sets `SelectMode` only when the tool is `NoTool`, sets the pointer (using `CursorForBackground` when `WhiteCursor` is nonzero), and ticks the check item through the host's `SetChecked`. The logic is fine; the trouble is only the generic name.

I'm renaming the type to `ToolArming`, the `ArmRow` member to `Arming`, and the locals and parameters to `arming`, so the name describes the role. I considered keeping the type and only renaming variables, but that leaves the vague type name in the header's public declaration of `ArmTool`. So the struct and the prototype in the header change along with this file. The fixture struct in the test that was also called `FileSpec` gets a similar treatment, becoming `FileFixture` with a loop variable `file`.

Since `ArmTool`'s signature changes in the header, every other caller and every aggregate initializer naming the old type has to be updated. I still need to search the project for remaining uses of `ArmSpec`. One line, the pointer call, becomes too long after the rename and needs rewrapping. No behaviour changes, so the existing tests should pass as they are. A compile of all targets is the real check, and any tests that arm tools through menu items should still see the same tool mode, cursor and check state.